Opening and saving pictures needs several fixes. A failed open throws away the undo copy, and its error does not say which file failed. A paste cannot be undone back to the picture it replaced. The open dialog does not start in the current picture's folder, and the save dialog proposes no name. A name typed without an extension always becomes .jpg, even when the user picked the bitmap type. The wanted behaviour: a failed open changes nothing, a paste is undoable, and the dialogs start from and propose the current file sensibly.

Today a load that fails still clears the undo copy. The test that covers this even says so: it expects `UndoImage()` to be null afterwards. The error it reports is a bare message with no file name. Paste takes no undo snapshot of its own. After an edit and then a paste, undo skips past the edit to the picture as it was before the edit, which is what `PasteAfterAnEditKeepsTheUndoCopyOfThatEdit` pins down. The dialogs are plain closures with no arguments. The save dialog always sets the default suffix to jpg, whatever file type the user selects. Neither dialog knows the current file, because the window does not remember one.

The core cause is that the window has no notion of the current file name. I plan to keep a `fileName_`, plus an `undoFileName_` that travels with the undo copy, and expose it through `FileName()`. A successful load or save sets it, and a paste empties it. Paste then snapshots like any other change. Undoing a paste restores both the previous pixels and the previous name, so `FileName()` returns to `picture.bmp`.

For a failed open, the load has to read and decode the file first and only then commit. The picture, the undo copy and its enabled action, the file name, the zoom, the selection and the recent list must all survive untouched. The override cursor must be cleared as well. The error reads `Cannot open "<name>":` with a newline, followed by the reader's own text. A file that no reader claims gets "Unknown picture file extension (.txt)" in the same form. The test should check the prefix exactly and check only that some reader text follows it, since that text belongs to the image library.

`ChooseOpenFile` and `ChooseSaveFile` will take a string argument. The open dialog gets the folder of the current file, or "" when there is none. The folder is cut at the last slash, and a file at the root keeps "/". The save dialog gets a proposed name. That is the current name when its extension is one the save formats write. Otherwise the extension is replaced with the first format's extension, or that extension is appended when the name has none. Saving photo.png under its own name would otherwise write a bitmap called .png. Whether the extension match ignores case probably depends on what `ExtensionOf` returns, and that still needs a look.

I also want the real dialogs to be testable without calling exec, so I will split creation into `CreateOpenDialog` and `CreateSaveDialog`, which return the `QFileDialog`. A fixed default suffix is the wrong approach, because the user's choice of type has to drive the extension. The save dialog will follow filter selection and set the default suffix from the matching `SaveFormats` entry. It will preselect the filter matching the proposed name's extension and start in that name's folder. An extension the user types explicitly still wins. Other files that install these closures, such as the shared test fixture, need the new signatures.

The tests should drive the save dialog through its `fileTypeCombo` and `fileNameEdit` children. They should check that a bare name gets .jpg, then .bmp after the user moves to the bitmap type, and that `typed.jpg` stays as typed. They should also check that old.BMP preselects the bitmap type. A sequence test should record what each dialog was asked, in order: "", the folder, picture.bmp, photo.jpg, and then copy.bmp after saving under that name. A cancelled save must raise no error.